On the file properties signature page, the signing key field's placeholder text gets cut off at larger display scales, such as twice the normal size. Users then can't read the hint about what to enter. The hint should be readable in full at those scales, and the complete explanation should still be available somewhere.

Right now `txtSigningKey_` has a long placeholder: "Secret key file or token key (pkcs11:...); none: files are made unsigned". At double scale the line edit isn't wide enough, so the end of the hint is clipped. That end is the "none" part, which is the important bit. I could widen the field or change the layout, but that affects the whole page and may not fit every scale. Shortening the placeholder is simpler. I'll use "Key file or pkcs11:...; none: unsigned" and add a short comment saying it is sized to show whole at twice the scale, so nobody lengthens it again.

The full wording shouldn't be lost, so I'll move it into a tooltip on the same field. The accessible name stays as it is, and the field text still loads from `DesignerSettings(configFolder_).SigningKeyFile()`. If any tests or translation files match the old placeholder string, they will probably need updating. A check should assert the new placeholder and that the tooltip holds the full text.